Moving the library to another folder, such as a cloud-synced one, has to cope with what sync clients leave behind. If the target holds an empty library file, which is often a placeholder still downloading, the move must refuse, say why, and leave everything as it was. A journal left in that folder by another computer's interrupted change must never be applied to the library being moved; it should be set aside and the user told where. And if another file takes the current library's name while the move runs, the library that was open must be the one that arrives.

Relocation already has clear rules. A folder that holds a working library is adopted unchanged. Moving to the current folder under another spelling changes nothing. The ordering test pins the exact sequence of durability calls, so the new folder is on disk before the location record names it. What the suite does not cover is the state a sync client leaves in a target folder, or a sync client acting on the source while the move runs. I want tests for three of those cases, because each one could lose or corrupt data without anyone noticing.

The first case is an empty library file in the target. Start-up already refuses such a file with a message saying it may still be syncing or be on a disconnected disk. Relocation should give the same kind of refusal, as a DatabaseError whose text names the file. Its last sentence differs, because the move is what fails: the library stays where it is, and the user chooses the folder again once the file is there. The test should pin that the store is still on the old library, that the target is not left locked, that the empty file still has size zero, and that no location record has been written. An empty placeholder must never be overwritten or taken as a new library.

The second case is a journal in the target folder. I can make a realistic one with the new cut-off-change helper: build another library, add a title to it, cut the change off midway and keep the journal bytes. Once written beside the target name, that journal must not be rolled into the moved library. The test checks four things. The store still shows only "Dune" and passes an integrity check. The target folder holds only quorvel.db afterwards. The journal turns up byte for byte in a Recovery folder under the support directory. The opening notice the store hands back must name that kept path, so the user can find it. A separate test at the app-model level checks the same behaviour at start-up: the information notice "Library Opened As It Was" names the file and the Recovery folder.

The third case is the hardest to stage: a sync client replaces the current library file while the move is running. I will add a DurabilityCalls override that waits for the first rename into the target, which probably follows the lease being taken. It then moves the current database and its -wal and -shm files aside and renames the other library into the current name. The target must still end up holding "Dune". That suggests the move probably has to copy from what the store already has open, not reopen the source by its path. Whether the present code works that way still needs a look. The override records whether the swap really happened, so the test cannot pass without doing anything.

Opening a library at the new location now probably also writes this machine's lineage record under "Cloud Library State". That record is written last, once the store is on the new library. The strict ordering test therefore needs to drop those calls, the same way it already drops the lease's ".Quorvel Locks" calls, so the folder-before-record ordering it guards stays exact.

These tests lean on shared helpers: the cut-off-change header, which the opening and legacy-import tests also use, along with writeFile, readFile, filesIn and titlesIn. The implementation side needs the gate on empty files and the code that sets a stray journal aside to run on the relocation path as well as at start-up. Those pieces probably live elsewhere in the store, and I will confirm how they are wired.